In the Record Payment dialog, the peso sign sitting at the left of the amount field covers the "0.00" hint when the dialog first opens, so the hint reads as if it begins under the sign. The hint and any typed amount should always start after the peso sign, and an amount that already carries its own sign should show no second one.

Today RecordPaymentDialog::refresh() decides whether the peso label should show by checking whether the amount text already starts with "₱". That is how quick amounts arrive. It then sets the left text margin from _prefix->isVisible(). The trouble is that refresh() also runs before the dialog is first shown, and at that point no child widget reports itself visible. So isVisible() is false, the margin is set to 0, and the placeholder sits under the sign until something else triggers a refresh. My fix is to keep the decision in a local bool and use it both for setVisible and for the margin. Checking isVisibleTo(this) would also work, but reading straight from the decision is simpler and can't go stale.

The test should open the dialog and, before any typing, check that the placeholder is "0.00" and that the left margin is at least both the label's sizeHint width and the advance of the sign. It should check the same after typing "300". After clicking a quick amount, the prefix should be hidden and the margin 0. After clearing the field, the sign and margin should come back.